The file-type combo box in the skinned file dialogs does not drive a file list. Choosing a file type should make a linked file list box show only files that match the chosen mask. This is how a user filters what the dialog shows by type.

Today TskSkinFilterComboBox parses its Filter text into descriptions and MaskList and answers Mask() for the chosen item. It stops there, and nothing else reacts to a new choice. I am adding a FileList link held in a TComponentRef, so a freed list box clears the link instead of dangling. SetFileList also has to keep the list box's back-link consistent. It clears the old list's filter-combo link with SetFilterComboLink(nullptr) before it switches, and sets the new list's link to this. Linking does not push a mask on its own. The header comment says the next choice or Filter change does that.

For the push I override the Change hook that TskSkinComboBox calls after every committed choice, instead of taking OnChange, which belongs to the user. The override sets the list's mask from Mask() and then calls the base Change. Mask() can raise EListError for an item with no mask. It is probably better to let that raise than to hide it. Tests should pin down several things: a choice updates the list's mask, relinking unhooks the old list, freeing the list clears FileList, and linking by itself leaves the mask alone.